The import command always builds tables in code page 866. Names and values it cannot encode there are refused, and its error messages say "code page 866". Users need to create tables in other code pages, UTF-8 included, for GIS programs and for data that 866 cannot hold. Import should take the target code page and check field names and character values against that code page. It should report problems in terms of that code page. For UTF-8 tables, lengths should be counted in bytes, and truncation must never split a character.

Right now this file converts text with a private `to_oem866`. It walks the UTF-8 input using its own `next_char` decoder. Each character goes through `hyl::unicode_to_oem866`, which gives a single byte. When a character has no byte there, the message names the character and says it "has no place in code page 866". Control characters are refused in the same walk, because readers take them for the end of a value. `check_field_name`, `parse_field_def` and `stored_value` all lead back to this one routine. So the code page is fixed in every step of import, and the messages say "characters" on the assumption that one character is one byte.

The fix is to pass the table's codec through. I will give `check_field_name`, `parse_field_def` and `stored_value` a `hyl::TextCodec` parameter and route conversion through `codec.encode`. When encoding fails, it reports the missing code point. I will turn that back into UTF-8 with `hyl::Utf8_Append` and name the code page with `hyl::CodePage_Name`. The control-character check stays in this file, and the UTF-8 walk stays as well, since it finds malformed bytes and control characters before encoding. The hand-written decoder gives way to `hyl::Utf8_Next`, so there is only one definition of valid UTF-8. I could have kept a switch over code pages here, but the library already owns the tables, and a second copy would drift.

Field names need care. The rule that a name must survive `oem_to_ansi_byte` and back with `ansi_to_oem_byte` exists because hosts read the names of 866 tables in 1251. That reason holds only for 866, so I limit the check to `codec.codepage() == 866`. For other code pages the 1251 round trip means nothing and would wrongly reject valid names. The 11-byte limit on names still applies to the encoded bytes. In a UTF-8 table that count is bytes rather than characters, so the message says "bytes in UTF-8" when the codepage is `kCodePageUtf8`. The same wording applies to the over-long C value message in `stored_value`.

Truncation is the real edge case. `resize(field.length)` is fine for single-byte pages. In UTF-8 it can leave half a character, and readers would then see invalid text. When the table is UTF-8, I step the cut point back while the byte at position n is a continuation byte (top bits 10). That way the cut lands on a lead byte and the kept prefix is whole characters. Reading `(*stored)[n]` is in range, because this path runs only when the size exceeds `field.length`. If n reaches 0, the value becomes empty, which is acceptable. The cut flag is still set.

Other code has to change with this. The import command now holds the codec, with 866 as the default and the user's encoding otherwise. It passes the codec into `check_definitions` and `check_rows`, and it writes a .cpg file for a UTF-8 table, since UTF-8 has no language byte. The header comments in the declarations file need to describe the code-page-dependent rules. Other callers of these functions probably exist, such as append or update commands and tests, and they need a codec too. I still need to check them.

Tests should cover several cases:
- An 866 import still gives the same bytes, and rejects a name character that 1251 lacks.
- A character missing from the chosen code page gives the message naming that code page.
- A UTF-8 table accepts names that 866 refuses, but rejects one longer than 11 bytes with the "bytes in UTF-8" wording.
- Truncating a multi-byte value at a byte limit that falls inside a character keeps only whole characters.
- Control characters and malformed UTF-8 are still refused before encoding.